Cue sheets that keep their audio tracks in WAVE or MP3 files cannot be opened. The cue's file type word is ignored and every FILE is treated as raw 2352-byte sectors. So a WAVE file's header is read as sector data, and its size usually fails the whole-sector check. The image is then refused, even though the data track sits in a plain BINARY file. Such images should open:

- CD-audio WAVE tracks should be read from their sample data.
- Audio whose length can't be read should leave only its own tracks and the ones after it unreadable, with a clear reason.
- Data tracks inside audio files should be refused.

Today `layOutCue` gets each FILE's size from a `FileSizeOf` callback, and `CueLayout::sizeOf` returns the opened file's byte size. Every file is laid out as sectors starting at byte 0. The last track of a file must end exactly on a sector boundary, or it throws "does not end on a whole ... sector (a truncated file?)". The type word after the file name is never looked at. A WAVE file's 44-or-so header bytes therefore shift every sector, and its sample data rarely fills a whole number of 2352-byte sectors, so audio-in-WAVE cues fail to open. MP3 or AIFF files have no meaningful byte-to-sector mapping at all.

I want the layout to know each file's type and where its sector bytes live. I'll parse the type in `cueFileType`. For a quoted name it is the word after the closing quote; otherwise it is the word after the last space or tab. It is uppercased, and defaults to BINARY when missing. The types are kept in `sheet.fileTypes`. The callback becomes `CueFileBytesOf`, taking the name and type and returning a `CueFileBytes`: a start offset, an optional length, and a `what` description when the length isn't known.

I could have the callback just return the WAVE data length and keep the old signature. But the extents need the data chunk's offset too, so a start plus length is the honest shape. The missing length is the way to say "this file can't be placed". In `CueLayout::bytesOf`, BINARY and MOTOROLA take the whole file. WAVE goes through `readWaveData` and is used only when `cdAudio` is set; anything else gets a `what` string. `ImageFile` records the type as well.

There are several edge cases:
- **Partial last sector.** A WAVE file's samples may end mid-sector, which a burner pads. So for non-binary files I drop the whole-sector requirement, count the whole sectors as readable, and add one padded sector to `framesInFile`, so later tracks land in the right places.
- **Data in an audio file.** A data track in a non-binary file is refused outright.
- **Unknown length.** When a file's length is unknown, its tracks and all later ones get no places. I record `UnreadTracks` with the first LBA, track number, file index and `what`, then truncate `tracks` and stop. If that is the very first track, there is nothing to anchor LBA 0 to, so it throws instead.
- **LBA 0 shift.** `unread->firstLba` must be shifted by `lbaZero` like the extents and gaps.
- **Extent offsets.** Extents now record `bytes.start + byte` as their file position.

On the reading side, `DiscImage` keeps `unread_`, and `readSector`'s error text moves into `missingSector`. That gives a gap, an unread audio file (naming it and saying only BINARY and CD-audio WAVE lengths are read), or "outside the image". The existing `hasData` check still rejects audio-only layouts. The header needs the new structs, the `unread()` accessor and the new callback type. The test seam `sizeFromName` must also follow the new signature.

The test should pin down one mixed cue:
- a 100-sector BIN gives `{0,100,0,0}`;
- a 7.5-sector WAVE gives `{100,7,1,44}`, with its padded half sector pushing the next file to 108;
- a 20-sector WAVE gives `{108,20,2,44}`;
- an MP3 leaves `unread` at LBA 128, track 4;
- the trailing BINARY data track after the MP3 gets no extent;
- `fileTypes` reads BINARY, WAVE, WAVE, MP3, BINARY;
- a MODE2 track in a WAVE file throws.